Running the tool a second time over its own output fails for several option combinations. With a named set (-n), for example, or with a table or dependency file added, the next run treats the files it wrote before as someone else's and refuses to replace them. That breaks ordinary rebuilds.

Separately, -a refuses a target or header the tool did not write, even though appending keeps everything already in the file.

Every output form the tool produces should be replaceable by the next run. Appending should be allowed onto any existing file, leaving its current contents in place at the start.

Before replacing anything, `check_place` decides whether a file is the tool's own by comparing its opening bytes with the text each output kind starts with. A header must begin with `FMT_RES_NAMESPACE_OPEN`. A code file must begin with `FMT_CPP_HEADER` followed by `FMT_DATA_NAMESPACE_OPEN`, or with the data namespace alone. Data parts, tables and dependency files have their own prefixes. When a named set is used, though, the output is wrapped in "namespace <name>\n{\n" before those openings. So a header or code file written with -n no longer starts with the expected text, and the next run refuses it. In `open_dst` the same check runs on the target and the header even when appending. Appending destroys nothing, so refusing a foreign file there only gets in the user's way.

One fix would be to build the expected prefix from the current -n value. That fails when the user changes or drops the set name between runs, because the old file would then be refused. Searching for the namespace anywhere in the file would be too loose and would accept foreign files. I'll match the usual prefix and then the rest of the expected text, optionally with one "namespace " + identifier + "\n{\n" in between. The identifier must be non-empty and made of alphanumerics or underscores. Each byte is cast to unsigned char before `isalnum`. Header detection is that match with an empty prefix. Code detection tries it after `FMT_CPP_HEADER` and then with an empty prefix, which keeps the appended-when-new case. The data part and table checks stay plain prefix matches.

In `open_dst`, the target and header checks run only when not appending. The dependency file is still checked either way, since it is rewritten rather than appended to. The loop over data parts that follows I leave as it is.

For tests, the -a case leaves the "never overwritten" table. A new test runs each form three times with growing content in a.txt: default, -n, -i, -i with -n, -n with -t, -i4 with -M and -n and -t, and -b with -M and -t. Each run must succeed, and out.cpp must carry the new length on a "\t\t<n>,\n" line. The directory listing must match the first run's, so nothing extra appears and nothing goes missing. A second test appends to a hand-written index.html and index.h. It checks that each file still begins with its original text, directly followed by the tool's data namespace in index.html and the ko_res namespace in index.h.